The toolbar and caption bar classes now exist, yet the client-hooks source still reaches them through function-pointer hooks: the manager hooks, the toolbar text colour, menu image size and menu shadow hooks, and the dialog-menu command-usage hook. Each accessor that builds a visual record also repeats that record's neutral values field by field, so a new field can easily be left unset in one place. Those hooks should be retired as the porting notes promise. Each record's neutral values should live in one place, so an object that does not describe itself always gets the same answer.

Today every accessor in this file that builds a record, such as GetBarInfo, the ToolbarButtonInfo template, GetCaptionButtonInfo, GetPopupMenuInfo, GetTabInfo, GetButtonInfo, GetTasksGroupInfo and GetTaskInfo, declares a record and then assigns each field a neutral value. After that it asks the client interface or the function pointer to fill the record. Beside those accessors sit pointer-backed answers with fallbacks. GetToolbarButtonTextColor falls back to spGlobalData.clrBtnText, GetMenuImageSize to CSize(16, 15), and MenuShadowsOn to TRUE. The file also holds the whole SPManagerHooks group (CommandToIndex, RemoveButton, AdjustLayout, IsCommandExcludedFromCounting, IsCommandNotCustomizable, IsLayoutAwareMnemonics) and SPDlgMenuHooks::AddCommandUsage.

The porting notes say that once a class is built, its hooks and name tests go. CSPCaptionBar and CSPToolBar are built now. The caption bar can report itself through ISPVisualBar with a caption-bar flag next to its background colour. The toolbar-side operations can probably be called directly on the toolbar class instead of through a null-checked pointer, so the manager hooks and their fallbacks have no reason to stay. I will drop those two classes from the "what is left" table, and drop SPManagerHooks from the list of remaining hook groups.

For the defaults, one way is to keep the per-accessor assignments and just add the new field in each place. That keeps the duplication that causes the risk. Instead, I will give each record default member initializers in the header and note there that a record starts with its neutral answers. Each accessor then shrinks to declaring the record and asking the client. A new field then gets its neutral value once, beside its comment.

The edge case is the defaults that are not zero. The header must carry them exactly: bHidden TRUE on the caption button record, nDropDirection 1 on the popup menu record, and the -1 values for clrCaptionBack, clrBack, clrText, iActiveTab, iImage and nIcon. The empty rects on the toolbar button, task group and task records were set explicitly before. I will give them an explicit empty initializer rather than rely on how the CRect default constructor behaves. The sizeImage value of CSize(0, 0) and the NULL pointers need the same care. If any of these slip, drawing quietly changes only for objects that do not describe themselves.

Outside this file, every caller of the removed functions has to move to the toolbar or caption-bar class directly. That covers GetToolbarButtonTextColor, GetMenuImageSize, MenuShadowsOn, the SPManagerHooks functions and AddCommandUsage. Any code that assigns the removed pointers must go too, and the header must drop their declarations. I still need to find those sites; the previous fallback values (button text colour, 16 by 15 image size, shadows on) should stay the behaviour wherever the new direct calls land. The visual managers that tested for the caption bar or toolbar by name should read the new bar field instead, and the SPDlgImpl focus test for the toolbar probably needs the same treatment. GetMenuFont and the remaining hooks stay as they are.

A test should default-construct each record and check every field against the old neutral values, with particular attention to the non-zero ones. It should also call each accessor with an object that implements no interface, or with no pointer set, and get that same record back. Finally, it should check that a caption bar reports the caption-bar flag and its background colour through GetBarInfo.